A first run that is cut short (program killed, power lost) can leave things half done. Today the settings file is written before the default database is laid down. An interrupted run can therefore leave settings that name a database that does not exist, or leave temporary build files lying beside it. The next start should recognise an unfinished first run and complete it cleanly. It must keep any database already in place and must not touch unrelated files.

Right now CreateConfig builds the default option tree and calls saveOptions first. Only after that, and only when firstRun is set and no file exists at defaultDBLocation(), does it call createDatabase. If the program dies between those two steps, options.xml exists and the next start is no longer a first run, but there is no database for it to open. createDatabase builds under a temporary name and renames it into place, so a kill in the middle also leaves that temporary file, and probably its journal, behind for good. The fix is to reverse the order. On a first run I first clear out what an earlier cut-short build left, using a new removeUnfinishedDatabases that touches only our temporary names. Then I lay down the database unless one is already there, and that one must be kept because someone may already have written into it. Only after all that do I write the settings. With this order, an interrupted run leaves no options.xml, so the next start asks the language again and finishes the work. If createDatabase throws, saveOptions is skipped, the error is reported, and the next start tries again.

To prove this I need to stop the program at each step. I'll add a FirstRunStep enum and a static setFirstRunProbe hook that a test build can use to exit at each point. createDatabase gets an optional callback for its own two inner steps. The test should start a separate process that cuts the run short at every step. It then checks what is left in the program folder, including hidden files. Last it runs a normal start and checks several things, among them: the wizard appears only when the settings were missing, a kept database keeps its rows, and a foreign `.velmoran.db.mine.new` file survives.